The benchmark program still uses the old Borland-style names for the application class and the event log window (the T-prefixed application header and LogFrm). The rest of the project is moving to plain descriptive names. This file should build against the renamed headers and classes, so that the benchmarks keep compiling and keep measuring the same flows as before.

This file is the benchmark driver. It includes LogFrm.h and TApplication.h. Its main constructs a TApplication from argc and argv and reads the mode from TApplication::arguments(). The first argument selects the mode. "hour" and "changes" pick ReadyBench modes, and there are also report and visit benches. Each branch then runs TApplication::exec() inside a scope holding AppWindows before calling Sim().Reset(). The headers are being renamed across the project: LogFrm becomes EventLogWindow, TApplication becomes Application, and the test sources change the same way. So this file would stop compiling unless it follows.

The fix is a straight rename: swap the two includes, and replace every use of TApplication (the constructor, the static arguments() call and the three exec() calls) with Application. I'm not going to keep compatibility typedefs or forwarding headers under the old names. That would leave two names for one class and undo the point of the rename. Other includes such as TTableRule.h keep their names here, so I leave them alone. Argument parsing, the default counts, the "status" flag and the reset order all stay the same. The check is that the benchmark binary builds and each mode still starts and exits with 0. The remaining spots that use the old names still need a grep.